The "New configuration" toolbar button no longer has its device menu attached. Holding it down does nothing, and it shows no menu indicator. The menu should open when the button is held, as it used to. Clicking it, or pressing it through assistive tools, must still drop the menu down as Ctrl+N does.

Today btnNew has no menu of its own. Its clicked signal is wired to actNew's trigger, which probably pops up pmDevice the same way Ctrl+N does. That makes a click and an accessibility press work. But the button has lost its attachment to pmDevice, so pressing and holding shows nothing. The existing comment explains why the menu was detached: a tool button's own instant menu offers assistive tools no action that opens it.

I want to attach pmDevice again with setMenu and choose DelayedPopup rather than InstantPopup. With a delayed popup, a short click still emits clicked and goes through actNew. Only a hold opens the menu directly. MenuButtonPopup would split the button into a separate arrow part, which the toolbar probably doesn't want. I also need to rewrite the comment so it explains the new behaviour. A test should pin down three things. menu() returns pmDevice. A click or the accessible press action triggers actNew exactly once. Holding the button shows pmDevice without also firing actNew.